Our test helpers cannot produce a database file that still opens and reads but fails SQLite's integrity check. They also cannot read back another database file, such as a backup copy or a restored file, on its own terms. Without both, restoring from a copy and handling a damaged file go untested.

Today `TestDatabase` gives each test its own file and an independent connection. It offers `exec`, `scalar`, `closeConnection` and shortcuts for arranging rooms and stays. Everything goes through that one database. Restore and damage handling need two more things. One is a file that is quietly corrupt: it opens and answers queries, but `integrity_check` rejects it. The other is a way to inspect arbitrary paths, such as the copy, the target after restore, or a file left untouched.

To damage the file, I add a throwaway table with an index, then swap their `rootpage` entries through `writable_schema`. That is closer to real disk damage than truncating or scribbling over bytes, which would probably stop the file from opening at all. The hotel tables stay intact. I close the connection afterwards so that later reopening reads the altered schema.

The readers are free functions taking a path, because a copy is not a `TestDatabase`. Each opens read-only under a unique connection name so it neither alters the file nor collides with other connections. `rowsOfFile` lists every row of the six hotel tables in key order, so two files compare directly. It records a marker and stops at the first table it cannot read. `rowCountOfFile` returns -1 when the count cannot be read. Tests should pin that a restored file's rows equal the copy's, and that a refused restore leaves the target's rows unchanged.